When the Employee screen's record goes away with nothing to replace it, the screen hides but keeps its unsaved edits. A later save question can then ask about a record that no longer exists. The screen should hide cleanly and drop those edits. Its First/Previous/Next/Last handling after an abandoned new employee should also behave the same way as on the other record screens.

The showRecord hook in Employee::InstallHooks calls screen->hide() when EmployeeSet has no current record. That leaves bDirty set, so the next AskSave on this screen, perhaps from a New on another screen, asks to save edits that belonged to the vanished record. The base class is gaining HideWithoutRecord, which clears bDirty before hiding, so I call that here. Navigate also carries its own switch for moving once the save questions are answered. When No discards a new employee, it repositions by absolute position so that no record is skipped. The other screens need that same logic, so I move it into the shared static MoveAfterQuestions and pass position and the discarded flag. I rename "deleted" to "discarded" to match.

The shared version keeps the same outcomes. After a discard, Next goes to the old position if it is still below count and otherwise to the last record. Previous goes to position - 1, capped at count - 1, or to the first record when position is 0. The "passed the end" result can be ignored here. Tests should pin three cases: Next and Previous after discarding a new employee in the middle and at either end, with no record skipped; ordinary moves stopping at BOF/EOF; and no save question appearing after the screen hides with no record.